Each report's saved spreadsheet takes the kind and width of every column from a per-report sheet layout chosen by report name. The existing tests cover only part of this: a few cells of the removed lamps sheet and which names pick a layout. Nothing checks that the layout for the battery, event, capacity, employee and removed lamps reports fits the columns each report actually produces. If a report gains, loses or reorders a column, its cells can silently get the wrong type or width. I want a check that ties every layout entry to its report's own column captions.

FillSheetLayout takes a report name ("sBAT", "sEVENT", "sCACC", "sWORK", "sLOSS") and fills ColumnKind and SheetColumnWidth, arrays of kSheetLayoutSize entries. ClearSheetLayout resets them. The kinds look like codes: 0 for plain text, 1 for text that must stay text, 10 for numbers, and 20 and 21 for date and time. A width of 0 probably leaves the default width. The layouts are written by hand as a separate table. Nothing links entry i to the caption the report gives its i-th column, so the two can drift apart unnoticed.

A test that lists only kinds and widths per report would have the same weakness, because it would copy the table and could not tell when a column shifts. So I pair each expected entry with a caption, such as "Инд.номер" with kind 1 and width 70 in the event report. I then compare that caption with the one the report itself declares. batteryReportColumns, eventReportColumns, capacityReportColumns and employeeReportColumns return ReportColumn lists. I take their captions in order, after the leading "N" column, which the layout does not cover. If a report's columns move, the captions stop matching and the failure names the report and the column index.

The removed lamps report is the awkward case. Its last seven columns are filled by the employee search, and their captions come from employeeColumnCaptions, not from removedLampsColumns. I start from removedLampsColumns and overwrite its tail with the employee captions. That relies on the declared list being at least as long as the employee captions, which holds for twelve columns against seven. Its fifth column has an empty caption with kind 0 and width 30, so the comparison must also accept "" as a real caption. The captions are stored in Windows-1251, so I convert them with cp1251::toUtf8 before comparing them with the UTF-8 literals in the test. Some captions keep a trailing space, such as "Кол.циклов ", "Код " and "Ток разряда ", and the expected strings must keep it as well.

For each report I clear the layout, fill it, and assert that the number of declared captions equals the number of expected columns before the loop. Without that, a missing column would only show up as confusing index errors. I then walk all kSheetLayoutSize entries, not just the used ones. Entries past the report's last column must be kind 0 and width 0, so stray leftovers from an earlier layout or an overlong table are caught too. Clearing between reports keeps one report's layout from hiding another's gaps.

The test file needs the headers for the battery, capacity, employee and event reports and for removed lamps, alongside the existing ones. No production code should have to change if the layouts are already right. If the test fails, the layout table is what needs fixing, not the test's expectations.

The test pins each report's column count, every caption in order, every kind and width, and zeros beyond the last column. End-to-end checks elsewhere, such as opening a saved battery report in a spreadsheet program, cover how these kinds render. This test keeps the table itself honest.